Narrowing a double to a 32-bit float gives infinity for any value even slightly above the largest float. IEEE round-to-nearest would give that float instead. So a value such as 3.4028235e38, which is the largest float as it is usually written in decimal, wrongly becomes infinity. Narrowing should match IEEE rounding at the top of the range, for both signs, and keep NaN as NaN.

Today `nrwflt` returns ±INFINITY whenever the value lies beyond ±3.4028234663852886e38, which is exactly FLT_MAX. Below that bound it casts. The cutoff is wrong because IEEE rounding keeps everything less than half a step above FLT_MAX, that is below 0x1.ffffffp+127, at FLT_MAX. Only values from the half step on overflow. At the half step itself the tie goes to even, and FLT_MAX's mantissa is all ones, so the tie gives infinity. I keep the explicit guards rather than casting everything. A plain cast of a value outside the representable range is not defined behaviour in C++, so the guards are what make NaN, infinities and huge values well defined. I only move the threshold: `>= 0x1.ffffffp+127` gives INFINITY, and the mirror bound gives -INFINITY. Below the threshold the cast rounds correctly. The header comment has to describe the new rule.

The test is a plain TEST rather than the Var fixture, and needs <cfloat> for FLT_MAX. It should pin down several things. FLT_MAX, common decimal spellings of it, and the double just below the half step all give FLT_MAX. The half step, 3.4028236e38, 1e39 and infinity all give infinity. Each case is checked for both signs. Two ordinary rounding cases just around the midpoint below FLT_MAX go to the right neighbour. NaN stays NaN.